The interleaved "ratios" benchmarks for the axis list and for the mesh each carry their own copy of the same timing and reporting code. Each one times a floor pass, a list pass and a single-point pass per iteration, gathers the per-point times and the ratios to the floor, and reports their medians. Because the copies are written slightly differently, they can drift apart. The two benchmarks should share one implementation, so that their counters (floor_ns, list_ns, single_ns, list_ratio, single_ratio) are measured and computed identically and stay comparable.

Right now the templated `ratios` function in this file defines a local `pass` lambda. It takes a function pointer, reads steady_clock before and after the call, applies DoNotOptimize to out.data(), calls ClobberMemory, and divides the elapsed nanoseconds by in.size(). It fills five vectors and, after the loop, writes the median of each into state.counters. `Mesh_Ratios` does the same work in a different shape: it reads the clock inline and uses a helper that takes the start time. Keeping two copies is how the results could start to differ.

I want to move both halves into the shared benchsupport header. The first is a `nsPerPoint` that takes a callable, the point count and the output pointer. Taking a callable instead of a function pointer matters, because the mesh's list pass is a member call with extra arguments and could not go through the old pointer-based `pass`. The second is an `InterleavedRatios` collector with `add(fl, li, si)` and `report(state)`. `report` has to keep the same counter names, still use medians, and still compute the ratios inside each iteration, not from the separate medians. That lets machine-speed drift cancel out within an iteration. Since `median` is then used only inside the helper, the local using-declaration and `<chrono>` can go from both benchmark files.

The timing barrier needs care. DoNotOptimize and ClobberMemory have to run before the second clock read, so the work is not moved past the stop point. The order within an iteration must stay floor, then list, then single. A quick check is to confirm that both benchmarks still emit all five counters and that each ratio is roughly the matching ns value divided by floor_ns.